The connection test and the I/O snapshot still decide how to talk to the PLC with their own per-protocol branches, outside the protocol backends. For the programming port that means a separate wake-up with ENQ, addresses hard-coded a second time, and only one image byte read for inputs and one for outputs. I want the programming port to handle its own line wake-up and connection test, like Modbus RTU and Computer Link, so that both the test and the snapshot go through the common backend path. The test should report the X0 to X7 state.

Today the snapshot code switches on the protocol in `read_image_bits`. For the programming port it sends an ENQ through `enq_handshake` and ignores the result. It then reads one byte at 0x0080 and one at 0x00A0, using its own copies of those addresses, and splits each byte with `bits_of_byte`. The backend in this file already builds and judges reads through `read_request`/`judge_read`, and `programming_port_image_address` holds the same 0x0080/0x00A0 as bare literals. So the same protocol knowledge lives in two places. The backend is also missing wake and test hooks, which keeps the snapshot and the test from using one generic path.

I give the backend a `wake_request` override that sends a single ENQ and expects no particular reply. Its wait is the smaller of `config.timeout_ms` and `kProgrammingPortShortWaitMs`, so a quiet line does not stall the caller for the full timeout. Whatever `wake_plc_line` does with the answer probably matches the old ignored handshake, but that needs a look. The image and force bases become named constants, `kInputImage`, `kOutputImage`, `kInputForce` and `kOutputForce`. Their values stay the same, so the address functions return what they did before.

For the test I build no special frame. `test_request` reuses `read_request` on a fixed span, Input from position 0 with 8 points. That way the connection test exercises the same read path the snapshot relies on. `judge_test` runs `judge_read` on the same span and passes any read error straight through. On success it sends no acknowledgement frame, unlike Computer Link. It reports the X0 to X7 byte in two hex digits, a bit string, and the frame text. One trap: the bit string lists X0 first, while in the hex byte X0 is bit 0. The loop walks the points that were actually returned, so a short result gives a short bit string rather than reading past the end.

Once the snapshot code reads through the backends, it reads every input and output named for the brand. For the programming port that can span more than one image byte, where before it read exactly one. The `read_request` range from `span.first` to the last point has to cover that, and a zero count is already treated as one. `check_reach` still bounds the position. The removed helpers and constants in the snapshot code go away with this. Modbus RTU and Computer Link get their own test hooks alongside.

Tests should pin these down. The wake request is a single ENQ with the clamped timeout. The test request is byte for byte the read request for X0 to X7, which means image address 0x0080. A known reply gives the expected raw hex, the bit string in X0-first order, and the frame text. A malformed or error reply surfaces as an error, not as a test result. The image and force addresses keep their old values for inputs and outputs.